Effects whose pixel shaders handle samplers the way HLSL allows but GLSL does not need to work. That covers passing a sampler into a helper function (even through nested helpers), assigning it to a local variable and reassigning it, and storing it as a struct member. Each such use should sample exactly the texture the HLSL names, the same as a direct tex2D on a global sampler. If any of them is mistranslated, the draw may fail or read the wrong texture unnoticed, so a regression test is wanted that proves each form samples the intended texture.

The rendering tests in this file drive ID3DXEffect through Load, SetTechnique, DrawEffect and a Frame capture, then check one pixel with ExpectColour. Nothing there yet covers a sampler that travels through the shader. GLSL requires samplers to be uniforms or opaque function parameters. It does not allow them in struct members or in locals that get reassigned. So HLSL that does those things probably has to take a legalising path in the translator, and a slip on that path could bind the wrong texture unit rather than fail loudly.

The test is built so that a wrong binding cannot hide. There are two global samplers: A is bound to a solid red texture and B to a solid green one, both made with MakeCheckerTexture using the same colour twice. Every technique must read B, so seeing red or black at the probe means a sampler was lost or confused. A bool UseA sits in the effect as well; none of the five pixel shaders reads it. The techniques are these. Parameter passes B into Tap. Nested passes it through TapTwice into Tap twice, once with swapped coordinates; a solid texture makes the average still pure green. Local starts a sampler2D at A and then reassigns it to B, which catches a translator that keeps only the first assignment. Struct stores B in a Pair member alongside a float scale of 1. Plain calls tex2D on B directly and serves as the control.

I use a single effect file with five techniques rather than five files. That keeps the texture setup shared and uses SCOPED_TRACE so a failure names its technique. Each technique gets its own SetTechnique assertion and a fresh Frame over a full-screen quad cleared to opaque black, checked at (80, 60), the point the neighbouring tests probe. Because the textures are uniform, no filtering or coordinate detail can change the expected colour of {0, 255, 0, 255}. The only thing under test is which sampler gets read.

The translator itself probably needs work to make these pass: splitting sampler struct members into separate variables, and resolving or inlining sampler locals and parameters so that each ends at a concrete uniform. That code still needs a look to confirm which forms it already handles. This test fixes the observable contract only: every form reads B, and the effect still compiles and draws (DrawEffect returns true) under ps_2_0.